The editor-wiring tests have grown checks that mostly pin plumbing: that the editor does nothing without a host, that settings and recent-capture requests pass through the application, and that copy puts what the editor shows on the clipboard. Meanwhile the capture road's end states say nothing about what a run leaves in the library folder. I want the suite trimmed to behaviour worth guarding. A failed capture should leave no stray files behind, and a successful one should leave exactly what it wrote, so that clutter or data loss gets caught.

In the editor wiring suite, three tests check forwarding rather than outcomes. NoHostMeansNoWindow drops the host and confirms that nothing is presented, with only the "openEditor: contentImage 160x100" info line logged. CopyExportsWhatTheEditorShows copies a capture that carries a suggested "phone" redaction. It expects "redaction" then "export" events and checks that the clipboard pixels differ from the original file inside the hidden rect. SettingsAndRecentCapturesGoThroughTheApplication calls showSettings and selectRecent and counts the host's settingsShown and opened. The application host tests are being trimmed the same way. The Windows struct is built empty there, so they no longer count settings or opened paths, and the library listing test and the companion and sidecar path test are going too.

I'm removing these three rather than rewriting them. The harness's settingsShown and opened counters exist only for forwarding checks, and that plumbing is dropping out of the host tests in the same pass. If I keep one suite depending on that plumbing, I lock in an interface nothing else pins. Clipboard export probably stays covered through the remaining copy tests, such as the one that checks nothing happens when the clipboard isn't an allowed destination. I still need to check that the redaction-before-copy property is asserted somewhere else before I drop CopyExportsWhatTheEditorShows.

The more useful gap is in CaptureRun's result table. Each row already checks events, alerts, error lines, the result, onboardings, editors opened and reviews. None of them says what is left in the library folder. I'm adding a filesLeft count right after the result, so every row literal has to be rewritten, including the ones that set trailing counts positionally.

The expected counts come from the rows themselves. Policy refusal, missing authorisation, other capture failures, detection failure, an unwritable working copy and a legacy review cancellation should all leave zero files. A companion redaction failure, which happens after the export event, leaves one. Both saved rows leave two. The assertion should stream the file list on failure, so a stray file names itself in the output.